The command-line tool can convert and build carousels, but it cannot check whether an existing transport stream conforms. The stream checker is only reachable from inside the program, so playout servers and scripts cannot verify a .ts file without a window. Users want `vaskelconverter-cli check ARCHIVO.ts [--json]`. It should print the same Spanish report the engine produces, or JSON for machines, and report the verdict through the exit status: conforming, not conforming, or not a readable stream. Misuse should fail clearly with the usage synopsis, like the tool's other commands do.

The engine already checks transport streams. `check_transport_stream` returns a result, and `report_text` renders it as the Spanish report that ends in "Resultado: conforme." or the failure summary. The CLI only knows `convert` and `carousel`. Anything else that does not start with a dash is refused as "orden desconocida". So the missing piece is wiring, not checking logic. The tool's output should be exactly the engine's report, so a script sees the same text as the tests of the engine itself.

I want `check` parsed on its own path before the convert/carousel option loop. That loop knows about `-o`, seconds, audio, `--force` and `--verbose`, and none of those mean anything here. A separate `parse_check` accepts exactly one file and a `--json` flag, in any order. It also honours `--` and a bare `-`, treats `--help` as help, and rejects `--json=...` with a specific message. An empty argument, an unknown option, a missing file or more than one file each get their own sentence. The options struct gains a `json` flag and a `Check` command. The "falta la orden" and "orden desconocida" messages have to list `check` too, and the synopsis and help text need the new line.

For exit codes I reuse the existing meanings. 0 means the file conforms and 1 means it does not. 2 covers both usage errors and a file that is not a stream or cannot be read. I give the second case its own name, `kExitNotAStream`, with the same value, so the intent reads clearly at the call site. In `main`, `check` returns through `run_check` right after the interrupt handlers are installed, before a `ProgressDisplay` is built, since there is no job progress to show. The small UTF-8 `write_to` helper in `main` probably belongs in a shared console-text unit, so the check command can write to stdout and stderr the same way.

The error path needs care. For a non-TS file in plain mode, stdout stays empty and stderr carries the message naming the file as «notes.ts». The message says it does not begin with 188-byte packets with sync byte 0x47. With `--json`, stdout still holds a parseable object with `result` set to "error" and the message without its trailing newline, and stderr repeats the message. That way a script reading only stdout never gets unparseable output. A missing file says "No se pudo leer «missing.ts»: " followed by the system reason, which I cannot pin exactly.

The tests run the real binary through `testmedia::run` from `VASKEL_TEST_BIN_DIR`, using a small `run_cli` helper that collects the exit code, stdout and stderr. They should pin down several things. The clean file exits 0 with stdout byte-identical to `report_text(check_transport_stream(clean_))` and nothing on stderr. Its JSON says "pass" and lists as many checks as `kCheckNames`. The PCR-gap fault exits 1 and shows "[FALLA] pcr_interval". It also exits 1 and says "fail" with `--json` placed after the file, which shows that order does not matter. Further cases cover the not-a-stream and missing-file paths, and a help text that contains the new synopsis line. A data-driven test covers each usage error except the empty argument. It expects exit 2, empty stdout, stderr starting with "vaskelconverter-cli: " plus the problem, and the synopsis included.

While in this test file, I change the SDT corruption to flip the byte through `ts.bytes[i * kPacket + 30]` directly instead of through `ts.packet(i)[30]`. Going straight to the buffer makes it clear the stored bytes change, whatever `packet()` returns.